When an expression calls the exponential, its results go through the approximate check for doubtful points on top of the exact limit check. That extra pass does no useful work. The argument near the exponent limit is already doubted before the exponential runs, and the results cannot sit near the underflow limit. The exponential's results should be checked against the limits without looking for doubts a second time.

Today `over_lanes` picks `Pass<true>` whenever `approximate_` is set. That pass records doubts into `run_.doubts`; otherwise it uses `Pass<false>`. `check_results` always goes through that path, so after `call_exp` every result lane is checked for doubts again. But `guarded_exponentials` is called with `Exponent::argument`, and probably doubts arguments near the exponent limit. Results near the overflow limit come only from those arguments, and exponential results lie far above the underflow limit. A second doubt search therefore costs time and may record the same points twice.

I'll give `over_lanes` a `seek_doubts` parameter that defaults to true, and take the doubting pass only when `approximate_ && seek_doubts`. `check_results` forwards the same flag, also defaulting to true, and only the `call_exp` case passes false. That way log, sqrt and every other caller keep their behaviour. The `Pass<false>` check still runs, so a value beyond the limits still reaches `fail_beyond_limits`. Only the doubt recording is skipped. I'd rather not drop `check_results` after exp entirely, because the limit check is still needed. I'll explain the reasoning in a comment on `check_results`. A test should confirm that exp of an argument near the exponent limit is doubted exactly once, that an overflowing exp result still fails, and that moderate arguments raise no doubts.